The freezing kind's table of standard thicknesses is filled by working out the freezing time one thickness at a time. Each row re-reads all the input lines, re-checks them and recomputes the material's mean conductivity, though none of that depends on the thickness; only the surface coefficient and the transmittance do. Please have the table's times worked out together for the whole set of thicknesses. Each time, the refusal message, the zero for refused inputs and the "never"/"frozen" results must stay exactly as they are now.

Today freezeTimeForThickness takes one thickness. It calls readInputs, tests acceptsFreezing (posting txtMsgEnterSensibleValues and returning 0.0 on refusal), computes bareSurfaceCoefficient from line 10 with that thickness, then meanConductivity from the material line 9, then pipeTransmittance, and finally returns showFreezeTime's value or 0.0. CalculationWindow::followUp calls it once per entry in freezeTableThicknesses, so the reading, the check and the conductivity are repeated seven times. Nothing in between changes the lines, so they only need reading once.

Caching inside the single-thickness function would need state and invalidation. I would rather replace it with one that takes a span of thicknesses and returns a vector of hours, one per thickness. It reads and checks once and computes conductivity once, then loops h, k and showFreezeTime per thickness. On refusal I still post the message and push 0.0 once per thickness, so the caller sees the same messages and sizes it saw with repeated calls. The header needs span and vector. followUp passes a constexpr table of metres and pairs each result with a precomputed label, keeping the "N mm : " text.

The existing tests only need to ask for a single 0.02 thickness and read element 0. They still pin down that the thickness line (set to "-5") is neither read nor checked and no message appears. They also check that "never" and "frozen" are still written to result 0 with a zero time. On refused input a one-element request must give exactly one message in fx.ui.texts() and leave the result empty.